The song history dialog has two problems. When the station has no history of its own, the list falls back to the songs the program has heard, but it shows them oldest first. A station's own history reads newest first, so the fallback list runs in the opposite direction. Also, each time the list refills, the cursor jumps back to the first song, and a listener who had moved down loses their place. The fallback list should read newest first, and after a refill the cursor should stay on the song the listener chose, wherever that song now sits.

Today `choose_songs` passes the heard list through unchanged when the service history is missing or empty. That list is kept oldest first, so the dialog shows it backwards compared with a station's history. The fix is cheap: return the heard songs reversed in that branch. I keep the stored order as it is rather than changing how heard songs accumulate, because other code may rely on it and that still needs a look. The test then needs two heard songs, so reversal is visible, plus an expected newest-first copy for both the empty-history case and the absent-history case.

The cursor problem is in `fill_list`. It always selects row 0 after `DeleteAllItems`. I'll read the selected row before clearing and compute where to put the cursor in a small pure function, `row_after_refill(before, selected, after)`, so it can be tested without wx. The rules are:
- No selection, row 0, or an empty new list gives row 0, so a listener who hasn't moved still follows the newest song.
- Otherwise, if the old row is inside the old list, find that title in the new list and go there.
- Failing that, keep the same position, clamped to the last row.

Matching by title is approximate when the same title appears twice, but the first match is good enough. The `selected < before.size()` guard matters because the control's selection might not match `view.shown`.

The tests should pin down each rule:
- nothing selected, and row 0 staying at 0;
- "Second" and "Third" found at their new rows;
- a title that has gone keeping its position;
- that position clamped to a shorter list;
- an empty list giving 0;
- a row beyond the old list going to the last row.

The test message prints the selected row so a failure is easy to identify. While in this area, the header of the new "Played" column and of the first column should also be kept out of the tab order.